The START buttons, CommandS and the four lettered Command buttons, use a special rolling button class that keeps each look it draws. It should go, and these buttons should be plain push buttons. The extra class is weight the form does not need, and plain buttons already look right.

Right now the controls builder has a button template whose type defaults to QPushButton. It builds every START button, the lettered Command ones and CommandS, as a RollButton. The test file has a rollButton case that pins this down. It shows a run of captions in turn, "START" and numbers like "17" and "43", then sets the pressed state. It checks that CommandS grabs to the same image as a plain QPushButton with the same geometry and last caption. Once the START buttons are plain QPushButtons again, that test compares a QPushButton against a QPushButton, so it proves nothing. It is best removed together with the class, not kept as a leftover.

The template drops out, button makes a QPushButton directly, and the rollbutton.h include goes. The rollbutton files themselves and their build entries probably still need removing. I should also check that nothing else names RollButton. The nearby tests, such as the range and candidate one, stay as they are.